The host session fingerprints the whole document far more often than it needs to. It does so on open, at every Show and after every save or confirm, even when the text has not changed since the last fingerprint. For long invoices this is wasted work at each dialog and each save. The fingerprint should be rebuilt only when the document's characters have actually changed. Change detection must stay exactly as reliable as it is today.

Right now HostSession sets saved_ in Open and then rebuilds it with DocumentFingerprint(*doc_) after every successful Save and Confirm. Show also rebuilds before_ from scratch each time. Building a fingerprint walks the whole document, so the cost grows with document size. Most of the time nothing has been edited since the last fingerprint. The document already keeps a version counter. I'll expose it as Document::Edits(), which moves on every change to any story's characters and does not move on save. Then I record that count in savedEdits_ whenever saved_ is taken. If the count still matches at Show, before_ can just reuse saved_. I'll put the save-side bookkeeping in a private MarkSaved that Save and Confirm both call. It rebuilds saved_ only if the count moved, and always updates savedEdits_.

I'm keying on the edit counter rather than, say, caching by a byte hash, because hashing would cost as much as the fingerprint itself. The approach is only correct if every kind of edit moves the counter: text inserted, text deleted, replacement of the same length, tables, comment add, comment change and comment delete, and text box add and delete. ToBytes must not move it. The header gets savedEdits_ initialised to 0 and the declaration of MarkSaved. A word-level test should walk each edit kind on a fresh document and assert that the count changes. It should also assert that serialising leaves the count unchanged, since the host's shortcut is wrong otherwise.